Message numbers used by the model are scattered as bare literals and one-off constants. Examples are the passwords-differ constant in the password header, the label and title numbers in the password form, and the numbers the channel and scan tests refuse with. Code and tests should refer to these messages by name from one shared place, so nothing drifts or gets duplicated.

Today the data-password header defines its own constant for the passwords-differ message, with the value 10007024. ApplyPasswordDialog refuses with it, the dialog compares against it, and the password test even asserts its numeric value. The password form passes raw numbers (10306701, 10306702, 10306703) for its title and labels. Elsewhere, tests hard-code 10007015 or keep a local kChannelNotProgrammed. I move these to named constants in the lang message headers: model messages in msg_model.h, labels in msg_labels.h. I then delete the header-local constant rather than keeping it as an alias, so there is a single definition.

Every user of the old name has to include msg_model.h and switch to msg::kPasswordsDiffer. That covers the model source, the dialog's accept, the Qt editor test and this gtest. The header comment needs the same update. The test's check on the raw value goes, since the number now lives in the message table. The remaining cases still pin down that mismatched confirmation is refused with that message and stores nothing.